The CK reader evaluates data types 1, 2, 3, 5 and 6, but a segment of data type 4 fails with "is of data type 4, which kernwerk does not read yet". Type 4 is the generic segment of Chebyshev-polynomial packets. Some missions ship pointing in this form, so their instrument frames cannot be resolved at all. Type 4 should be read: pointing and, where present, angular velocity evaluated at a requested clock time. Tolerance and coverage should behave as the toolkit's reader does. Segments whose references are implicit should still be refused with a clear error.

Today the check for which data types kernwerk evaluates is written out in several places. There is a free function `readable` in the batch pointing code, and the frame resolver repeats its own list of 1, 2, 3, 5 and 6. Anything else is rejected as unread. Adding type 4 means touching every such list, so I would rather give `CkSegment` a single `readable()` member covering 1 to 6 and have both callers use it. That keeps them from drifting apart again.

The format itself is the generic-segment layout. It has 17 trailing meta words giving the bases and counts of constants, reference directory, references, packet directory and packets, plus the packet size and offset. Packets are either fixed size, with a leading offset skipped, or placed through a packet directory of NPKT + 1 addresses. Each packet holds MID, RAD, one word packing seven coefficient counts as base-128 digits, and then the Chebyshev series for q0..q3 and the three angular-velocity components. I do not want to decode that word and walk the offsets on every evaluation. So at open I check each packet and store a small record per packet: a pointer to its words starting at MID, plus the seven counts as bytes. The segment also keeps a pointer to the NPKT references and the reference type. Evaluation then only selects a packet, computes s = (t − MID)/RAD, sums four series, and converts the quaternion through `ck_quaternion_to_matrix`, which normalises.

Selecting a packet depends on RDRTYP. Type 3 takes the last reference at or before t, so upper_bound minus one. Type 2 takes the last strictly before t, so lower_bound minus one. Type 4 takes the nearest reference, preferring the later one on a tie. Types 0 and 1 use implicit references, and I refuse them at open rather than guess at them.

The subtle part is tolerance. A request at or before the picked packet's end is evaluated at t itself, even when t is before the packet's start. A request past the end, or before the first reference, goes to whichever is nearer: that end or the next packet's start. On a tie the end wins. This only applies within tolerance, and the pointing is evaluated at the chosen boundary, with `clock` reporting that boundary rather than t. Coverage is the union of the packets' intervals and is not clipped to the segment bounds. I will write all of this into the header comment, because it is not obvious from the format alone.

Tests should cover:
- each reference type at exact ties
- a request just before a packet's start
- a gap with equal distances to both sides
- a request before the first reference
- a miss outside tolerance
- packets placed through a packet directory
- angular velocity when `has_av` is set
- coverage extending past the segment bounds
- a type-0/1 segment refused at open